Duplicating a scene instance whose children are editable loses the nodes that were added deeper inside it. For example, a node placed under one of the instance's grandchildren is missing from the copy. Only the instance's direct children come through. A duplicate should carry every added node, under the same parent and at the same position among its siblings. Editors and games that copy such instances would otherwise silently drop content.

When the source node is instantiated, _duplicate builds the copy by instancing the scene file again. That rebuilds only what the scene itself makes. The existing child loop then adds and reorders direct children with add_child and move_child, probably only those the instance did not make. Anything the user added under a node further down in the branch is never visited, so it disappears from the copy.

I want a helper that walks the instance's branch breadth-first and collects each topmost node that the instance did not make. A node counts as made by the instance when its owner is the instance or the root of an instance nested inside it. I therefore track nested roots by their non-empty scene file path as I descend. The walk stops at an added node, because duplicating it brings its subtree along. It also skips added nodes directly under the instance, since the caller already handles those. After the scene is re-instanced, each added node's parent is found in the copy through get_path_to. The node is duplicated with the same flags and moved back to its original index. Siblings come out in order, so the index is preserved.

If the parent path doesn't resolve in the new instance, for instance because the scene file changed, or if the duplicate fails, I free the partial copy and return nullptr rather than hand back an incomplete node. Tests should cover: a node added under a grandchild that survives at the right index; a node added under a nested instance's child; and a direct child that appears exactly once.